Replies to GetOperationStatus and CloseOperation, and probably to the other calls that act on an operation handle, are not checked for their required status field. If a server leaves the status out or sends it with the wrong type, the driver carries on with a default status instead of refusing the reply. Other calls such as ExecuteStatement, GetResultSetMetadata and FetchResults already reject such replies with a link failure that names the missing field and says the reply does not follow the Thrift protocol. These calls should behave the same, so a broken server is reported clearly rather than quietly taken as success.

Today `operationHandleCall`, `getOperationStatus` and the statement's `pollOperation` call `in.readFields` with only a field callback and no struct shape. The callback reads field 1 into a status when it is a struct, and in `operationHandleCall` skips anything else. With no shape, nothing records that `status` is required. A reply missing field 1, or with field 1 of another type, reaches the stop marker with the local status still at `HIVE_STATUS_SUCCESS` or 0, and the call goes ahead. The calls that pass a shape, such as `readExecuteStatementReply`, already get the "<Resp>.status missing" refusal.

The fix is to give each of these reads its shape. `readExecuteStatementReply` already builds a status-only shape by formatting "T%sResp" from the pending method name into a local buffer. `operationHandleCall` needs the same thing keyed on its own method. Rather than copy the snprintf a second time, I'll turn it into a small helper that owns the name buffer and hands out the shape, and use it in both places. GetOperationStatus is read in two places: in the communicator and again in the statement's `pollOperation`. So I'll move the `TGetOperationStatusResp` shape out of the anonymous namespace into a constant declared in the header, and both readers will share it. Keeping it file-local would force a duplicate definition that could drift.

One edge case is that a call may log its own diagnostic after the link failure. Probably `closeOperation` or the handle bookkeeping reports something once the read fails. The test helper `expectRefused` currently checks only the last record, so it would see the wrong one. I'll change it to scan every record added since the call and pass if any of them is a link failure with both the field words and the "does not follow the Thrift protocol" text, printing all of them on failure. For the same reason, the damaged cases that expect a plain "Protocol error." should check the first new record, at `before`, not the last.

For the test, `DamagedRepliesTest::run` has to reach the two calls. Both need an operation to act on, so I'll set `comm.operationHandle[0]` to `HIVE_T_STRING` before dispatching. That probably marks a handle as present; I still need to look at how the handle is checked before relying on it. I'll add a builder that starts with the status field, sets its required name to the response name plus ".status", and appends any extra fields.

The new replies are a `TGetOperationStatusResp` carrying an i32 field 2 alongside the status, and a bare `TCloseOperationResp`. The existing loop then drops or retypes each required field and pins that each damaged reply is refused with the field named as missing.